The rules for writing a finished run's files exist in two copies: one for decoding a log and one for a live session. They differ in small ways. A live session still writes the TLM file after the summary header fails. A log run stops at that point and reports only one failed path. Each new fix has to be made twice, and the copies already drift apart. The live session also has repeated code for pushing its own frames and for tracking a recording that failed. Both should share one definition, and what users see should not change.

At the end of a session, `LiveSession::FinishFiles` makes the output paths and writes the summary header. It writes the TLM file either way. It reports the info path if the header or the averages failed. The log-run side has its own `WriteOutputFiles`, which differs in three ways. It writes a header only when the run began unchecked. It returns at once if that header fails. It returns a single path, and the TLM path wins over the info path. Both copies call the same three writers in the same order. The real differences are whether to carry on after a failed header and whether to report one failure or all of them.

I plan one shared function next to `CountsOf`. It takes the store, the log path, the call sign and whether the header is already written. It also takes an explicit choice of what happens after a failed header: stop, or still write the TLM. It returns every failed path, TLM first. The log run keeps its behaviour by taking the front of that list. That matches its old rule, because the TLM path used to win, and the averages were still attempted even when the TLM write failed. The live session passes "header not written" and "still write TLM", which is what `FinishFiles` did. The header still guards the averages, so a failed header never leads to averages being appended to nothing. I prefer an explicit enum to a bare bool here, because a second bool beside `headerWritten` would be easy to swap at call sites.

In `Begin`, `failedPaths_` records a recording that could not be opened. `End` then adds the recording path only if nothing was recorded earlier. I want to drop that member, open the recording unconditionally, and let `recording_.Close()` alone decide. That only holds if `LiveRecording::Close` returns false for a recording that never opened, as well as for one that lost bytes. I still need to check that before relying on it. If it holds, the path is reported exactly once in both cases.

`FeedReceivedFrame` repeats the dance of setting `feedingOwnFrame_`, pushing, and clearing it, which `FeedOwnFrame` already does. I'll pull that into one helper that returns false when the push hits a full table. A stamp that finds a table full is then still not written to the recording, as now. While I'm in here, the timestamp command byte is defined separately in the frame decoder code and in the arrival-stamp code. It should live once in the decoder header, and the arrival-stamp file should include it. The `Store()` and `Counts()` accessors on the session look unused; I'll remove them if nothing else calls them. The session's includes of the summary and TLM writers can go too.

Tests should pin several things down. A live session whose summary cannot be written still produces a TLM file and reports the info path. A live session where both fail lists the TLM path before the info path. A log run whose new header fails reports only the info path and leaves no TLM file behind. A log run that began checked never rewrites the header.

An unopenable record folder should produce the recording path exactly once in `FailedPaths`. An arrival stamp that meets a full table should make `FeedReceivedFrame` return false and leave the recording unchanged.